When a simulation that was already set up for one experiment is loaded again with a different experiment, it keeps the old walls. A new scene with the same number of walls is skipped, and a scene with no walls leaves the old ones in place. Scores and calibrations then come from walls that are not in the experiment. Each load should leave the model holding exactly that experiment's scene.

Right now `Record::prepare` hands obstacles to the simulation only when the experiment has some and its `obstacleCount` differs from the simulation's. The comment assumes that a later set-up of the same simulation is for the same scene. Under that guard, two different scenes with equal wall counts reuse the first set of walls. A scene with zero walls never clears the earlier walls. A different count appends onto the old lists instead of replacing them. Comparing counts was always a weak proxy. Always appending would fix the first case but would pile up duplicates.

My fix is a small helper that compares the count and all four coordinates of every segment in order. If anything differs, I call a new `Simulation::clearObstacles` that empties the four lists and resets the count, then add the experiment's segments. This also covers the empty scene. When the scene matches, nothing is touched, so repeated loads stay idempotent. The model's own copy of the walls is probably refreshed only by the next `initialise`, so I need to check that `prepare` reaches it after this. A test should load one model on two scenes in turn, for example walls of a bottleneck and then a corridor. It should check that the second score equals the score of a freshly made model on the second scene.